The log currently collapses runs of identical lines: after a few verbatim repeats, further copies are swallowed and later summarised as one "（重复 N 次）" line. That hides exactly how often and when something happened, and the summary can show up late or out of place. The ask is that every line be kept as logged, repeats included. The log should still stay bounded through the per-line size cap, the limit on lines kept in the list, and the file writer starting a new file past its size limit.

Today `record` abbreviates the message and takes `m_foldMutex`. It then compares the line against `m_last`. Once `m_runLength` passes `maxVerbatimRepeats`, it only bumps `m_repeats` and `m_lastRepeatAt` and returns. The counted line is emitted later by `emitRepeatsLocked`, which runs when a different line arrives, from `writePendingLogs`, from `flushAndWait`, and from `clearLogs`, where it also resets `m_runLength`. All of that machinery exists only to fold repeats. Dropping folding means `m_last`, `m_runLength`, `m_repeats`, `m_lastRepeatAt`, `emitLocked`, `emitRepeatsLocked`, `emitRepeats` and the constant all go.

One thing the fold mutex also did is worth keeping. It held standard output and the queued `append` in the same order across threads, so the echo matched the list. I keep a mutex for exactly that purpose, renamed `m_orderMutex`. I build the `LogEntry` outside the lock, then print and post the `append` call under it. I considered leaving the lock out, but then two threads could print in one order and queue in the other. The calls in `writePendingLogs`, `flushAndWait` and `clearLogs` simply disappear. `clearLogs` still records "日志已清空" after clearing the writer.

The class comment has to change. It should say every line is kept, and that the bounds come from `maxLineBytes`, the `maxLogs` cap on the list, and the writer's size limit. Tests should check that a line logged many times in a row appears that many times, in the list and in the file, with no repeat-count line. They should also check that `clearLogs` right after a run leaves just the cleared notice. Any existing tests that expect folding probably need removing or rewriting.